The game only finds its data files beside the executable, in the installed share folder, or in the working folder. Packagers cannot point it at another data folder, and tests cannot start it over a damaged copy of its files. When ZS_DATA_DIR is set, the game should look there first.

Today FindGameFile handles a relative name by trying the executable's folder, then <exe folder>/../share/zombie-shooter, then, per the header comment, the working folder. Absolute names skip the search. There is no way to put another folder ahead of these. An environment variable fits because FindGameFile receives only the name and an output buffer, so reading ZS_DATA_DIR there probably needs no plumbing through callers. A command-line option would have to be threaded down to this function. I check the variable first and use it only when it is set and non-empty. If the file is not in that folder, the usual order still applies, so a partial data folder degrades gracefully. Absolute names stay untouched. The header comment needs to say the variable comes before all the other places.

While I'm here, the shared buffer has a problem. It is only PATH_MAX, but it holds the folder plus the "/../share/zombie-shooter" suffix. A folder path near PATH_MAX would make snprintf silently truncate it into a wrong path. Giving the buffer PATH_MAX + 32 leaves room for the suffix. A test should set ZS_DATA_DIR to a temporary folder holding a substitute file and check that this file wins. It should also check that an empty variable is ignored, and that a file missing from that folder is still found in the normal places.